When replay meets a data record too large for the read buffer, it skips that record and keeps going. It decodes whatever follows as if it could be trusted. Once a record proves unusable, replay should report the error once and then treat the file as ended at that record. Nothing after it should be decoded.

Today a record larger than the buffer makes Next return DPPL_ERR_READ_DATA. The reader then skips the whole record and goes on, so the next call returns 0 with the following record's words. That assumes the bad size word is accurate. A record that is too big most likely means the framing is broken, and then every later offset is a guess. Resynchronising risks decoding garbage as events and logging the same failure on every cycle. So I make an unusable record a hard boundary. The read that meets it fails once, and every read after it reports BD_END_OF_FILE.

I considered scanning ahead for a plausible header. I am not doing that, because the framing gives no reliable marker to find one. The unit test now expects DPPL_ERR_READ_DATA and then BD_END_OF_FILE. The replay-level tests should check several things. Records before the damage decode as in the intact file. The failure is logged once with the record's offset. End-of-run marks follow. A stop rewinds the replay to its first record. The other bad-record cases probably need the same check.